The range dialog enables OK whenever the chosen range has at least one byte. A command that adds its own controls below the range, such as picking checksum algorithms, cannot stop OK when those controls are unusable, for example when nothing is ticked. OK should reflect both the range and the caller's controls.

At present TRangePickForm::UpdateRange shows the range text and enables OKButton only on r.Count > 0. SetExtraWidget lets a caller put its own controls in the dialog, but those controls have no say over OK. So a checksums command with no algorithm ticked would still accept. I want the caller to hand in a predicate, stored as FExtraValid. UpdateRange then requires both a non-empty range and, when a predicate is set, that it returns true. An unset predicate means the caller adds no condition. Polling the extra widget inside the dialog would tie it to one caller, so a std::function is the smaller choice.

The dialog cannot see when the caller's controls change, so UpdateRange has to become public, and the caller calls it from its own change signals. SetExtraValid calls UpdateRange at once so OK is right from the start. The header needs <functional>. A test should check that OK stays disabled when the range is non-empty but the predicate is false, and that it turns on once the predicate is true and UpdateRange runs.